The debugger can name a robot's global variables and arrays, but not the locals of a function. A frame appears only as numbered cells, so a user stepping through a function cannot tell which slot is `total` and which is a cell of `marks[3]`. Local names, and their array extents, need to be kept in compiled robots and in .rac files. Older files must still load and run exactly as before.

Today a `Function` records only its name, entry, parameter count, local cell count and `max_stack`. The compiler's symbols know each local's name, slot and size, but that information is dropped when the `Program` is built. For each function I want a list of its locals in the order they are declared. Each entry holds the name, the first frame slot, the size in cells and a kind. The kind tells a plain variable, a local array and an array parameter apart. An array parameter takes two cells, the caller's array reference and its size, so its size is 2, not the array's length. I am attaching the list to `Function`, not reusing the global symbol struct, because locals are frame-relative and need the parameter kind.

A .rac of version 1 or 2 carries no names. So the list is empty there, and a program-level `has_local_names` says whether the names are known at all. When they are known, any unnamed cells belong to the compiler's own temporaries. The edition comment needs fixing so that version 3 stays edition 2. The writer and the loader need a version-3 section, and the loader should refuse a name whose cells fall outside the function's locals. Tests should pin down that names survive a write and load round-trip, that a version-2 file loads with empty lists and runs the same code, and that the refusal triggers.